The formula builder has no way to learn which linked entities' columns a calculated column may reference as "<objectName>.<column>". Only the formula evaluator knows that rule, internally. The entity's lookup listing should also report, for each such linked entity, its id, display name, object name and the lookup used. The list must match exactly what formulas are allowed to read, so users are never offered a reference that evaluates to "no link".

Today GraphLinks resolves "object.column" through a file-local helper, reading_link. It takes the first lookup the entity is the source of that points at the linked entity. Failing that, it takes a lookup where the entity is the target, the linked entity is the source, and the lookup's parent is that linked entity. Children are skipped because they are many records per row, and rollups cover them. The lookup listing endpoint needs the same set of entities. If I copied that rule into the endpoint, the builder's list and the evaluator's behaviour could drift apart.

So I'll move the rule onto LookupGraph as reading_links(entity_id). It returns one lookup per linked entity: source-side lookups first, then target-side lookups whose parent is the source. It dedups on the other side, so the first match wins, which keeps the old precedence. GraphLinks then searches that list for the lookup whose other side is the named entity. The self-reference guard stays where it is. list_lookups loads the graph and adds the linked entities to its JSON answer. A test should check the lists per entity: contacts reads accounts, while accounts and activities each read contacts. The existing read_linked expectations should keep passing unchanged.